The calculation document's file commands do not report failure consistently. Open and OpenCalculation return false and put the reason in a QString out-parameter, which is left empty when the user cancels. Save, SaveAs and SaveTo show their own message boxes. NewCalculation returns nothing. Callers cannot tell a failure from a cancel without checking a string, and tests have to catch message boxes to see what went wrong. Every command should return one result that says done, failed with a message naming the file, or cancelled. The caller decides how to show it.

Today the header declares the file commands in mixed shapes. Open, LoadCalculation and OpenCalculation take a QString *error that stays empty on a user cancel. Save, SaveAs and SaveTo return bool and report their own failures in message boxes. NewCalculation is void. MaySetAside returns false both when the user cancels and when saving the changes fails, so the two cases cannot be told apart. The cause of the mess is that "cancelled" is encoded as "false with an empty string". That only works where a string exists, and some functions show dialogs themselves and then lose the message.

The project already has an Outcome type in outcome/outcome.h. Other code is moving onto it too: ToleranceParts, AnalyseTolerance, and ReadCalculationFile with a NotOpened helper. So I'll move this header onto it rather than add a separate cancel flag or an enum beside the QString. Open, NewCalculation, Save, SaveAs, SaveTo and OpenCalculation become Outcome<>, and LoadCalculation becomes Outcome<TCalculationDocument *>. MaySetAside becomes SetAsideChanges, because it no longer answers a yes/no question. It returns a failure when saving fails and is cancelled when the user cancels, and Open and NewCalculation just pass that outcome through. Open checks MismatchOf first and wraps the mismatch with NotOpened, so the message names the file. The header comments have to match: "its failure is the caller's to show".

The edge cases are the boundaries where showing still has to happen. OpenCalculationReporting keeps its message box, and presumably it shows only failures, never a cancel. MayQuit stays bool, but it now has to show a failure to save itself, since SaveTo no longer does. Its comment should say false means cancelled or saving failed. The menu actions that call Save, SaveAs and NewCalculation probably need to show the message now, and those call sites still need a look. A cancelled save dialog in SaveAs should come back cancelled, not failed.

Tests should pin down several things. Opening each bad file shows no message box and returns a failure whose message contains the native path and the specific reason. A file missing a window's part names the window count. An unreadable file's message names the path. A SaveTo into a read-only folder fails with the path in the message, leaves the old file intact and the window still unsaved, and it should be checked without collecting message boxes.